The barcode-mode code (and the advanced-QR code) reaches straight into the window controller and the design internals: its sidebar, its record binding, its public fields. That ties these modes to the whole design subsystem. Each mode should talk to design only through a narrow, mode-specific surface, so the design side can change without rippling through them.

Right now Refresh_All_Series_Combobox gets the full DesignController from hub.design(). It then walks into design.sidebar() to read Source_Type_List and Source_Series_List, and refreshes the series combo when the source type index is 1. For that it includes SKTWindowController, DesignController and PropertySidebar. The same pattern shows up across the barcode-mode files. They call design.records().Fill_Excel_Col_Name_In_Combo, they assign Selected_Control_Tool directly, and they call hub.Designing_Mode_Select. The advanced-QR controller does the same. The cause is that these modes have no boundary. They depend on how design is organized internally, not on what they actually need from it.

I'm giving each mode a narrow facade for design, reached through design(), plus a separate host() for mode switching. I'm not adding more accessors on DesignController, because that would keep the same coupling. Here the behaviour stays identical. The null check on Source_Type_List stays, and so does the comparison against index 1. Only the path to those widgets changes. The sibling files in barcode mode and the AdvQr controller have to move over together, and the facade has to forward every call they use. A test should check that with source type 1 the series combo is still refreshed, and that a null type list skips the refresh.